TForm_Main currently inherits every feature's controls interface at once, which makes the main window a single bag of all widgets. Each feature's controls should instead live on their own page or panel object. The controllers, including the face-images controller, should take that object, so features are separated from the frame.

Right now FaceImagesController takes a FaceImagesControls reference and keeps it as `ui`. In practice that reference is the main window, because TForm_Main inherits FaceImagesControls alongside ChatControls, SeatMapControls, TallyControls and the rest. That multiple inheritance is what I am removing. The frame will hold a Panels struct of per-feature widgets instead. For face images that widget is FaceImagePage, which owns chkBoxHappy, edtHappy and the other expression rows under the same names. Because the member names stay fixed, only the type changes here: the include, the constructor parameter and the `ui` member. Browse, ConnectControls and the handlers keep reading the same fields.

The FaceRows table in the .cpp uses pointers-to-member of the old type, so those pointers have to switch to FaceImagePage too. Otherwise they won't compile. The other controllers (Chat, Whiteboard, SeatMap, Attendance, Tally) need the same retyping, and TForm_Main has to construct the page and pass it in.

A test should build the controller on a standalone FaceImagePage and check two things. First, that BitBtn9Click fills the matching row's edit. Second, that when every expression box is unchecked the "At least one emotion should be checked" warning still appears.